When the transmitter's scalar inputs come from the data files (P.dat, FREQ.dat, LATT.dat, LONT.dat), any number is accepted. A negative power, a zero frequency or a latitude of 91 goes straight into the calculation and produces meaningless maps. A non-numeric file is reported as "fewer than 1" value, which is confusing. These values should be checked against the same limits as the command-line options, and a bad value should give a message that names the file and says what was expected.

The command-line limits also need to be brought in line. Frequency only needs to be positive, and longitude should run from -180 to 360, the same range the points CSV uses.

Right now `readValue` wraps a one-element span and hands it to `readNumbers`. That reader counts values, so a file with no number fails with a generic "fewer than 1" error, and a value that parses is returned unchecked. The command-line overrides, in contrast, go through CLI checks: `CLI::PositiveNumber` for power, a range for latitude. The same quantity gets validated or not depending on where it came from. I'll have `readValue` open the file itself, scan one "%lf", and reject a failed scan or a non-finite value as "no readable number". It will then take a [low, high] range plus a description and throw a `DataError` that says "<value> is not <what>". That mirrors the existing `readCode`, which already takes bounds, rather than calling `readNumbers` and checking afterwards. That route would keep the unclear message.

For "strictly positive" I'll use `std::numeric_limits<double>::min()` as the lower bound and `max()` as the upper, because the check is inclusive. Zero is rejected and any positive finite value is allowed, except tiny subnormals, which are below min and so also rejected. That edge is acceptable. Latitude is -90..90. Longitude is -180..360, to match the points CSV and to cover both the signed and 0–360 conventions. On the CLI side, `--freq-khz` drops its 10–30000 range for `PositiveNumber` and `--tx-lon` narrows from -360 to -180. Both sources will then agree. I still need to check that nothing downstream relied on the old frequency band.

The CLI test table needs its "fewer than 1" expectation for "ten" changed to "no readable number". It should also gain cases for a negative power and a latitude of 91. The points-CSV test should get a longitude of -181 to confirm that the lower bound is shared. `<limits>` has to be included.